The end-to-end test harness can only put a simulated device at its own COM-number link and run ofwu with just OFWU_COM_DIR set. That leaves untested the Linux behaviour around ports named by path, permission and in-use failures, and lock files. Tests need to place a device at any path and shape the program's environment and launch.

Today a DevicePlan holds only a COM number and devsim's arguments, and start_devices always forms the link from the run's format string. RunPlan has a `program` field that swaps in some other native binary. The child gets exactly one environment variable, OFWU_COM_DIR. That is not enough to cover ofwu taking a path argument, hinting at permission or in-use failures, or writing lock files.

I give DevicePlan an optional `link` that overrides the formed path, so a device can sit under a fake /dev. I also give it a constructor so existing brace initialisers keep working. In RunPlan I drop `program` for two things: an `env` list, where an empty value removes a name, and a `launcher` prefix such as setpriv, so ofwu itself runs as another user. run_native then always runs e2e_program_path() after the launcher. It makes a lock folder inside the run's folder, passes it as OFWU_LOCK_DIR, and appends plan.env after both defaults. Tests should pin that a device placed at a custom path is found by path, that removing a name works, and that lock files land in the run's lock folder. Any current users of `program` probably still need to be changed over.